When an Excel 5.0/95 workbook's code page has no character for some of its bytes, the reader turns them into something quietly. Depending on the page's table, that is U+FFFD, a private-use character, or a control. Nothing tells the user that the text was altered. Lone surrogate halves are already counted and reported.

Bytes a page leaves undefined, and multi-byte sequences broken off, should come out as U+FFFD and be counted in the same way. Cells and worksheet names then get a notice. Bytes that Windows reads as C1 controls must stay as they are.

Today codepage_text::to_utf8 takes only the bytes and returns text. A byte the page leaves undefined becomes whatever the table holds. For single-byte pages that table comes from ICU through fill_from_icu, and an unconvertible byte there becomes replacement_char. Windows pages in ICU also map some undefined bytes to private-use code points, such as 874's 0xDB–0xDE and 0xFC–0xFF. Two bytes, 864's 0x9F and 1253's 0xAA, are given real characters that the pages' own tables leave undefined. The multi-byte pages go straight through an ICU converter, so an unassigned lead byte or a truncated sequence gets ICU's default substitution without any count. The existing table test skips undefined bytes with "any reading will do", so none of this is pinned down.

I'll add an overload, to_utf8(bytes, size_t& undefined), and keep the old signature as a wrapper that discards the count, so existing callers stay untouched. For the table pages I'll map the private-use readings of windows-* pages to U+FFFD and add the two fixes for 864 and 1253 to the fix list, which becomes page_fixes since it is no longer DOS-only. Any U+FFFD in the table then counts. The alternative is comparing against Python's tables at runtime, but that is not something the product can do. For ICU-converted pages I'll install a to-Unicode callback that counts each unassigned or illegal sequence and writes U+FFFD. It must return early for reset, close or clone reasons, or it would count phantom bytes. The C1 bytes that Windows-1252 reads as U+0081 and similar are defined and must not count. Real private-use text written in UTF-8 (65001) must not count either, because only windows-* table pages get the private-use rewrite.

Elsewhere, the BIFF reader needs an undefined_bytes counter next to lone_halves, and the console output needs notices for cells and sheet names. Those are covered by the new kept_cp1253, kept_cp1253_name and kept_cp932 fixtures.

In this file I'll strengthen the table test so that every byte Python calls undefined is either counted once or, for 0x80–0x9F, read as the matching C1 control. A new case table will check exact text and counts across 1253, 1255, 857, 864, 869, 874, the CJK pages, a broken 932 pair, isolated 0xA0 and 0xFD in 932, and a truncated UTF-8 sequence. It will also cover the zero-count cases: a valid 932 pair, 1252's 0x81 and 0x80, and UTF-8 private use.